The file open and save dialogues show the file type filter with the pattern repeated, something like "Fichiers Tirage *.tir (*.tir)", because the description already contains the pattern. The filter label should read cleanly, with the pattern appearing only once.

PrepareDialogue sets the window title, passes FiltreQt(dialogue.filtre) to setNameFilter, then sets the accept mode, the file mode, and the default suffix for saves. Our filter descriptions already spell out their patterns, as in "Fichiers Tirage *.tir". Qt by default appends the parenthesised pattern to each description, so the user sees it twice. The simplest fix is to turn on QFileDialog::HideNameFilterDetails in PrepareDialogue. Then Qt shows only our description, and matching still works from the pattern. Stripping the pattern text out of every description instead would touch every caller.

Because both open and save go through PrepareDialogue, one line covers both modes. The option only affects how the filter is displayed. It probably does not change the selected file or the default suffix, though that is worth checking. I'll add a short comment explaining why the option is set. A test should check that the prepared dialogue has HideNameFilterDetails set in both AcceptOpen and AcceptSave modes, and that nameFilters() still holds the full FiltreQt output.